The letter editor needs its key and idle handling confirmed and, where missing, completed. Menu keys typed inside the text must become commands for the surrounding screen: F10 opens the menu, Alt+A, Alt+E, Alt+I and Alt+H open the matching menus, and ESC leaves. Other keys stay with the editor as normal. While the user is typing, the status line has to show the file name, the cursor's line and column, and the F10 menu hint. The letter must also be marked as modified.

The editor hook (UFUNC) is called with a memo event, the key and the editor, and it has the LetterDoc to work on. On a Key event it has to sort keys into two groups. F10, the Alt letters A, E, I and H, and ESC each become a command string on the document: "Menu", "MenuA", "MenuE", "MenuI", "MenuH" and "Sair". For these it replies Keep, so the memo editor does not act on the key and the outer loop can run the command. Any other key, F2 for example, leaves the command set to "NONE". It replies Default, so the editor handles the key the usual way. In both cases the hook records the key in last_key. I need to check that the document starts with the command at "NONE". Otherwise the F2 case cannot be told apart from a leftover command.

On Idle the hook reads the state back from the editor. It sets modified once the text has changed, stores the cursor offset, and redraws the status line with "Arquivo:" and the name, then line and column, then " F10 Menu ". The test should cover each key separately, with a fresh document for each. Then it should move down, go to the end of the line and type '!'. After that it checks for line 2 and column 6 in the padded format, and a cursor of 8. That offset probably counts the CR/LF pair as one character, so I need to check how the editor reports positions before fixing the number in the test.